Signing out can hang forever today. If the account service takes the sign-out request but never answers it, the logout command never returns. The user stays signed in, the running VPN engine is not stopped, and its configuration file is not removed. An unreachable service already signs the user out locally, and a silent one should do the same after a short wait. Only sign-out should get this limit. Other requests, such as listing sessions, must keep waiting for as long as the service takes.

Logout already handles a service it cannot reach. The existing test LogoutWithTheServiceUnreachableStillSignsOut shows the local sign-out going ahead when the request fails. A service that accepts the connection and then stays silent is different. The request to /api/auth/logout never completes, so the code after it never runs. The session stays in memory and on disk, and the engine keeps running. Nothing in the request path puts an end to that wait.

I don't want a general request timeout in the HTTP client. Slow calls like get_sessions or payment status are expected to wait for the service. A global limit would turn them into failures. So the limit belongs only to the sign-out request, and I'll make it a setting in ApiClientOptions (sign_out_wait) so a test can make it short. When the wait runs out, logout takes the same local path as a network failure. It clears the in-memory session, deletes the session file, stops the engines and removes the configuration, then answers null. One edge case is a hung request started just before logout. Logout must not cancel it or wait on it, and that request must still finish normally later.

The test signs in, sets up a client whose wait is 300 ms, connects so one engine is running, and then makes both logout and get_sessions hang. It checks that logout answers in good time with null and leaves no session, no session file, no running engine and no configuration file. It also checks that get_sessions is still unanswered a second later. Once the hung connections are released, get_sessions must fail with the network error "connection closed before the answer", which shows it had no limit of its own.